In the silt p-y model, when a lower layer (L > 1) contains only a single node, that node is both the layer's first and its last node. Today it still picks up the share of ultimate resistance from the node down to the layer bottom, so the layer's accumulated ultimate resistance (ULTACC) comes out non-zero. The sand models add nothing for such a layer. The silt model should behave the same way, leaving that layer's integral at zero while the layers above and below still build their own.

In PYSILT each layer keeps a running ultimate-resistance integral in ly.acc. For every node it adds the trapezoid from the previous node's pu to the current one over one increment, PLENG/NINC, unless this is the first node of a lower layer, because that node starts the layer. Separately, at the layer's last node it adds (XLBOT(L) - x) * pu to reach down to the layer bottom. That second addition sits outside the first-node guard. When a lower layer holds just one node, ly.first equals ly.last, the trapezoid is skipped, but the bottom share is still added. The result is a non-zero ULTACC for a layer the sand models report as zero.

I am moving the last-node term inside the same guard, so the first node of a lower layer adds nothing at all. For multi-node layers nothing changes, because the last node is never the first. Layer 1 is not affected either, since the guard only applies when L > 1. Its special cases for REFGROUND are not touched. The alternative, special-casing first equal to last after the fact, would leave two separate conditions that have to agree.

The test builds a three-layer pile: 0–100, 100–130 and 130–1000. It checks that the middle layer holds only node 6 (LAYNOD1 and LAYNOD2 both 6). It runs each layer through PYSILT, PYAPISND and PYSAND with codes 7, 8 and 4, which requires including the sand header. For each model it expects layer 1 and layer 3 to be positive and layer 2 to be exactly zero, which pins down that silt now matches the sand models.